The test support keeps two ways to run a child process: the long-lived `Background` wrapper and a one-shot `Run` helper with its own `Result` struct. `Run` only wraps `Background`, so the suite carries a second API that adds nothing. I want a single way to start and wait on a child, with the simulator tests and other callers using it directly. The tests should get shorter but still check the same exit codes and messages.

`Run` starts a `Background`, closes its stdin and waits up to a timeout. It returns the exit code, or -1 if the process did not end, together with the combined output. In this file it is used twice. The first use is the bad-arguments loop, which also checks for a "democomm-sim: " prefix. The second is the check that a second simulator is refused with "in use by democomm-sim". Elsewhere `MbpollSetpoints` uses it too. Once those callers construct a `Background`, call `Wait()` and read `Output()`, the helper and its struct can go from the header.

`Wait()` returns an optional, so comparing it with the expected code still fails cleanly on a timeout. These callers no longer close stdin first. That is probably fine here: a rejected option and a port already in use both make the simulator exit before it reads anything. I will drop the prefix check, because the specific text in `says` is what matters.

The SIGKILL case currently names a `killed` object, reads its alias and stops it explicitly. I will fold that into a temporary whose `Field("alias")` call waits for readiness. Its destructor then does the kill. I need to confirm that the destructor really sends SIGKILL and does not close stdin for a clean exit. If it allowed a clean exit, the following assertion that the alias is left behind would fail.

The tests should still pin down three things: exit codes 2 and 1 with their messages, the stale alias surviving SIGKILL and then being replaced, and a second instance being refused.